The password edit helper and the upper-case validator live in the POS module, and the password hashing lives in data. Back-office and other forms use them too, so they should come from the shared platform layer. That way reusing a password prompt no longer drags in POS or data code.

Right now this logout form gets its masked, upper-cased password field from the free function passwordEdit, which is declared next to the TfmPassword prompt in pos/EdPassWord.h. It builds its Logname validator from pos/UpperCaseValidator.h. The back-office change-password form reaches into the same POS header for passwordEdit, and it calls data::verifyPassword and data::hashPassword. The widget pieces are generic, so they belong under platform/ui, and the hashing belongs under platform/db. This also keeps EdPassWord.h down to the prompt, okCancelRow and captionedRows.

Here I include platform/ui/PasswordEdit.h and platform/ui/UpperCaseValidator.h and call ui::passwordEdit. pos/EdPassWord.h stays included because the form probably still uses captionedRows and other helpers from it. Other users need the same switch: EdPassWord.cpp, EdCpassword, and the forms that include the validator. The header comment should also name db::verifyPassword. A test should check that the moved helper still gives a field with Password echo mode, the upper-case validator and no context menu.